The D88 reader has a one-pass whole-run read, `ReadWholeRun`, that duplicates what `ReadSectors` and `ReadEachSector` already provide. It has its own per-sector bookkeeping in the track sweep and its own tests and fuzz checks. Drop it so the reader keeps a single way of reading a run, with less to keep correct.

`ReadWholeRun` resets `supplied`, plans the run for the track and sweeps the file once. It then steps through the run the way `ReadSectors` would and returns true only if every sector's spot was found and flagged `delivered`. That flag exists only for this caller. `TrackSweep::Deliver` sets it to `held == wanted`, and `Spot` carries it everywhere, including in `AddTrack` and `Step`. The function promises nothing about the buffer when it fails, so callers have to fall back to `ReadSectors` anyway. That makes it a second path whose agreement with `ReadSectors` has to be proven over and over.

I'll remove the function and its header declaration, drop `Spot::delivered` and the line that sets it, and shorten the comment on `held`. The fuzzer loses its third `whole` buffer and the comparison block that used it. In the tricky-tracks test, the whole-run comparison becomes a sector-by-sector `ReadEachSector` comparison against the reference reader. That test should pin down that both readers give identical bytes and identical `held` counts. Any other callers of `ReadWholeRun` still need a look.